The game's timer period by speed is worked out in two places. The save/load code has its own GameTimerPeriod, and the timer code has GamePeriodFor, and both use the same formula. Two copies can drift apart, so that a loaded game runs at a different pace from a new one. Keep one definition of the speed-to-period rule that both the timer and loading a game use.

The save/load file defines GameTimerPeriod(speed), which is 750 - 150 × speed clamped to 0..4. LoadGameCommand uses it to reset the timer through hooks.SetTimerPeriod after a load. The timer file carries a byte-for-byte copy under the name GamePeriodFor. The rule belongs with the game state that holds Speed, so I'm moving GamePeriodFor into the game context's source file and deleting both copies. LoadGameCommand then calls GamePeriodFor(context.Speed), and GameTimerPeriod and its header comment go. The clamp has to survive the move, so an out-of-range speed still maps to the nearest of 0 or 4 and the period stays positive.

This file also moves from ui/UiGlobals.h to look/UiGlobals.h and pulls in platform/Paths.h, in step with the header reshuffle elsewhere. I still need to check which header declares GamePeriodFor, so that this file sees its declaration. A test should pin GamePeriodFor at speeds -1, 0, 2, 4 and 5, expecting 750, 750, 450, 150 and 150. It should also check that loading a saved game sets the timer to the period for the saved speed.